The meal plan keeps every past day forever, so the file and the pane fill up with days that were eaten long ago. Users want a way to remove the days before today, together with everything written under them. It has to be something they ask for and confirm, never done on its own, and the plan should report how many such days it holds.

MealPlanSession already routes edits through change(), which applies a lambda to the MealPlanFile and writes only when the lambda returns true. So I'll give the file two operations: one counts the days whose date is before a given day, and one removes them and returns how many went. The session then exposes pastDays() and clearPastDays() measured against m_today. Clearing returns "removed > 0", so an empty clear writes nothing. The pane asks first through a swappable question, so tests can answer it. When there are no past days, the pane just tells the user so.

While I'm in readFileIfChanged, the switch with a commented fallthrough from Missing into Unchanged is awkward. I'll turn it into two plain checks: Refused keeps the text in settings, and anything other than Changed returns false. The behaviour stays the same. The test should pin down that past days, including their free text such as a "Lecker!" note, survive an ordinary edit. The count should be 2 for two earlier days. After clearing, the file keeps the header and only today's and later days.